Packages can only be opened from a file on disk today. Callers that already hold a package's bytes in memory, such as one nested inside another package or one just built, have to write it to a temporary file first. They should be able to open it straight from memory, with errors still naming the package.

Right now TResArchive::open takes a file name, opens the zip, and in the same function walks every entry, checking stat validity and isSafeEntryName. An in-memory variant needs the same walk. So I split it out into a private takeArchive(zip*, fileName) that both open and openData call, rather than copying the loop. openData builds a libzip buffer source over the bytes and opens from it. The buffer source does not copy the bytes, so the archive keeps reading that memory. I keep a QByteArray m_content member and declare it before m_zip, so it is destroyed after the archive. Copying the QByteArray only shares it, and nothing writes to it.

The edge cases are on the failure paths. If zip_open_from_source fails, I free the source myself and clear m_content. In takeArchive, every refusal has to reset the holder before it clears m_content. A small refuse lambda handles that. close() also clears m_content. Alongside this, the XML helpers gain byte-based forms (loadXmlData, readFileBytes, xmlDocumentBytes, parseListFile), so that lists and model lists read from a package can be parsed without a file. Tests should cover three things: a valid zip opened from memory lists the same entries as when opened from disk; truncated bytes and unsafe entry names fail with the given name in the message; and reading an entry still works after the caller's original array has gone.